After a device confirms a new IP address and settings in the device search dialog, its row in the results list still shows the old address and port. The list should reflect what the device now has, but only when the device actually confirmed the change. A rejected or failed attempt must leave the row as it was.

Today DeviceSearchForm::ApplyOutcome only decides whether the address field becomes the chosen address. The SearchResultList node for the selected device keeps the values from the search reply, so the dialog's row stays stale even after a successful SetIp. I will have ApplyOutcome also copy the edited fields into the selected node. It does this only when the stage is Answered, the kind is SetIp and the status is kSearchStatusDone, and a selected node exists. It returns whether the node changed, so DeviceSearchDialog::OnExchangeFinished knows to redraw that row. The row is found from the inverse of IndexOfRow, with the index read before the call, and its texts are rebuilt with SearchRowTexts. Returning a flag seems better than redrawing the whole list every time.

The test should run with status 1 and with status 0. With 1, the node takes the new ipAddress and webPort and the call returns true. With 0, the node keeps its earlier values and the call returns false.